When the same key appears twice in a record, or once more in another letter case, the reader's result depends on the field's type in ways that don't fit together. A nested optional object given again throws away what the first one set, although a plain nested object merges into the same record. A list given again is added on to the earlier list rather than replacing it. A null after an earlier value is accepted but leaves that value in place. Repeated keys should behave one clear way: objects merge, lists are replaced, and null empties the field.

Today each field kind gets a scalar handler and a nested handler. For lists, text maps and optional records the scalar handler is OnlyNull, which rejects anything that isn't null and otherwise does nothing. NestedOptionalRecord calls emplace() on the optional every time, so a second object for the same key builds a fresh M and drops the fields the first one set. NestedRecordList and NestedTextList hand the existing vector to their frames without touching it, so the second list's items are probably appended to the first's. Keys can repeat either exactly or in a different letter case, so this is easy to hit.

The rule I want is that a repeated key means what it would mean alone, applied on top of what is already there. For an object that means merging: NestedRecord already passes the same record back in, and the optional case should match. It should emplace only when the slot is empty and then pass *slot to the RecordFrame. For a list, merging has no natural meaning, so the later list wins, and I clear the vector before making the frame. Null should read as empty, not as "no change". I'm adding a NullEmpties handler that still calls OnlyNull for the type check and then assigns a value-initialised M, which empties a vector or map and resets an optional. I keep the OnlyNull call rather than copying its check, so the error message for a non-null scalar stays the same.

I considered having the optional case reset the record so that it matches the list case. But an optional record is still a record, and a plain Record merges, so making it merge keeps the two consistent. The text map's nested handler is not part of this change. Whether a repeated map merges or appends to the earlier entries needs a check, and I should record that choice in a comment. Clearing has one ordering point: the clear happens when the nested frame opens, so an empty list given again still results in an empty vector, which is what I want.

Tests should cover several cases. The same optional-object key given twice with different fields should end up holding both sets. A list key given twice should keep only the second list's items. The same should hold when the second key differs only in letter case. A value followed by null should leave the list, map or optional empty. A number given for any of these fields should still be rejected with the existing message.